In the tile viewer, the Back button is labelled with an underlined B, but pressing B does nothing. Users who navigate with the keyboard expect the marked letter to leave the viewer, as the M shortcut on the Mode button already does. The Back button should respond to its shortcut and leave the viewer just as a click does. Entering and leaving the viewer changes the screen resolution in both directions. Both of those changes should go through the project's common way of switching screen modes, so the viewer behaves like the rest of the program.

Today `open_tile_view` checks that a file is loaded, then sets the screen to `TILE_SCREEN_W` by `TILE_SCREEN_H` and applies the tile-view palette. It runs `gfx_dialog` and, once the dialog exits, sets the screen back to `MAIN_SCREEN_W` by `MAIN_SCREEN_H` and restores the ramp and UI colours. Both resolution changes call `set_screen_mode` and fall back to `fail_screen_mode` if it fails. In the dialog, the Back entry is a plain `d_button_proc` with `D_EXIT` and a key field of 0. The "&Back" text only draws the underline, so no key triggers the button. The Mode entry, by contrast, has 'm' in its key field.

The simplest fix is to put 'b' in the key field. I also want Back to have its own procedure, `back_button_proc`, beside `mode_proc`, `page_down_proc` and the other custom procs in this table. That gives me one place to control exactly what leaving the viewer does. It still needs a look to confirm that the new proc passes drawing and clicks on to the standard button behaviour and still closes the dialog through `D_EXIT`. If it doesn't, clicking Back could stop working.

For the resolution changes I'm moving both calls from `set_screen_mode` to `switch_screen_mode`, keeping the same `fail_screen_mode` fallback. I still need to check what `switch_screen_mode` does beyond `set_screen_mode`. Probably it handles the mouse or the screen state around the mode change. The palette steps after each switch stay in the order they are in now.

Meanwhile the mode-choice code is gaining `mode_choices_of`, which works out which choices match a given `TileFormat`. The Mode dialog will probably use it to open with the current format already selected. Tests should check that B closes the viewer just as a click on Back does, and that the main resolution and palette come back afterwards. They should also check that `apply_mode_choices` applied to the result of `mode_choices_of` returns the same format, apart from `packed` under an extra layout.